Archiving a folder with several threads starts every extra compressing thread up front, even when the folder holds only a few tiny files that one thread could handle. Each thread carries its own compressor state, so that costs memory and start-up time for nothing. A `/Threads:` value above the number of online CPUs also creates threads that only share the same CPUs. Extra threads should start only when queued files are actually waiting for one, and the thread count should never exceed the online CPUs. The archive produced must stay the same for every thread count.

Right now the `ParallelEntries` constructor starts `threads - 1` workers in a loop before any entry is queued. If starting one throws, it stops trying and lets the caller's thread do the rest. Every worker runs `WorkerLoop`, which owns its own `Deflater`. So an archive of three small files with `/Threads:` at 16 still creates fifteen threads and fifteen compressors. Separately, the driver takes the requested count as given and only falls back to `hardware_concurrency` when none is set, so a request above the CPU count is honoured even though it cannot help.

I want workers to start lazily from the caller's thread, in `Queue`, and only when a new thread would have something to do. That means the code has to know how many queued files nobody has taken yet and how many workers are sitting idle. I'll keep two guarded counters. `waiting_` goes up in `Queue` for jobs that arrive in the waiting state. It goes down in one new `Take` helper, which replaces the three places that currently set `kTaken` by hand, so the count cannot drift. `idle_` wraps the `work_.wait` in `WorkerLoop`. `StartWorkerIfNeeded` then does nothing in three cases: a start has already failed, the thread count is reached (counting the caller's thread), or `waiting_ <= idle_`. It also does nothing while `buffered_ >= budget_`, because `NextWaiting` hands out nothing over budget, so a new thread would just sleep.

A simpler option would be to start one thread per queued file up to the limit, but that ignores idle workers and over-starts on a run of tiny files. That run is exactly the case I'm fixing. The counting works with `notify_one` because a worker that has been woken but has not yet run `idle_--` still counts as idle while the job still counts as waiting. So the check correctly sees someone on the way and does not start another thread. Entries that are not waiting, such as stored files and actions, no longer trigger a notify or a start at all. A failed thread start becomes sticky through `cannot_start_`, and the caller's thread keeps doing the work as before.

While I'm in `RunTurn`, its `notify_all` after every finished head wakes every worker for nothing. Freed memory only matters if the budget was full before the free and has room after it, so I'll notify only on that crossing. The crossing test uses `buffered_ >= budget_`. I still need to confirm that `NextWaiting`'s over-budget condition uses the same comparison, or a worker could miss its wake-up. When the budget frees up, no new thread is started from `RunTurn`. The next `Queue` call re-checks, and the caller's thread helps in `AwaitHead` meanwhile.

Outside this file, the thread-count helper becomes `CompressingThreads(requested)`. It returns the online CPUs when nothing is requested and otherwise the smaller of the request and the online CPUs, with a minimum of 1. The folder walker calls it in place of the old default. The header comments need updating to say that threads start as work comes, are capped at the online CPUs, and that each allocates its compressor state when it first compresses.

Tests should check that the archive bytes are identical across thread counts. They should also check that a folder of a few tiny files starts few or no workers, and that a large folder still reaches the full count. Two more cases matter: a requested count above the CPUs is clamped, and a run that hits the memory budget still finishes without stalling.